Today every change the program makes to a base file is final. A rewrite replaces the file with a new one and the old one is gone, and an append extends it in place. If a user deletes a section by mistake, or something goes wrong, there is no way back within the program. We want each change made in a run to be undoable, step by step, back to the exact bytes the base had before. A repeated undo should itself be undoable. When a backup cannot be kept, the user should be told once that the change cannot be undone, and the write must not fail because of it.

Right now `Rewrite` calls `SaveBase`, which writes a temp file beside the base, syncs it, and renames it over the target. The old file disappears at the rename. `Append` calls `AppendRecord` at `recordsEnd_` and updates the header in place. Neither step leaves anything to go back to, and `BaseFile` keeps no record of what it has done in the run. Besides its paths, the only state it carries is `recordsEnd_`, `lastSeen_` and the usable flag.

For a rewrite, the cheapest moment to keep the old file is just before the rename, while it is still intact. I'll give `SaveBase` a `beforeRename` callback, and `BaseFile` will use it to call `KeepBackup` with the change's operation name. Copying the base up front in `Rewrite` would also work, but it would make a backup even when the write then fails.

The backup is probably a hard link, which brings a trap. If anything after the backup throws, the old file stays the live base, and the backup is now a second name for it. The next append would quietly change the backup too. So on failure I remove the backup again. On open, `RemoveLinksToBase` cleans up what a kill between the link and the rename could leave behind, then refreshes `lastSeen_` and prunes.

Appends get no backup. Copying a large base for every subsection added is wasteful, and an append changes nothing that was already there. Instead I store `recordsEnd_` and the header bytes as the file holds them at that moment, since the bytes on disk may differ from memory's. Undo then truncates back to that end under that header.

A backup that cannot be made must never fail the change. `KeepBackupFor` is therefore noexcept. It records on the step why the way back is lost, and `NoteLostBackup` sets a one-shot warning that `TakeBackupWarning` hands out once.

Undo works through a `history_` of steps. A run of undos walks back one step at a time from `undoFrom_`. Any new change pushed through `Record` ends the run, after which the undos themselves are history to take back, so no state of the run is ever lost. The undo writes through a new `ReplaceBase`, which builds the earlier file beside the base and renames it into place. It also keeps a backup of the base it replaces under the operation name "отмена".

Undo is refused, with nothing changed, in three cases. The first is when `IdentifyFile(target_)` no longer matches `lastSeen_`, meaning someone else edited the file. The second is when the step lost its backup. The third is when a rewrite's backup is no longer a regular file. After the rename, `FollowRestoredFile` reloads the base, trying twice. If it still can't read it, I mark the file unusable and throw, but the `changed_` listener still fires because the file did change. Labels come from `Change::Label`: the operation, plus the subject in «» when there is one.

Other pieces need to follow. The header needs `Change`, the `Step` struct, `OnChange` and the new members. Callers should pass a `Change` so labels and backup names carry meaning. A `backups`/`restore` command lets users see and restore the kept backups.

Tests should pin down the following. Undoing a rewrite gives back the original bytes, and undoing an append does the same including bytes 76..79 and the date. Undo is refused after an outside edit. A backup failure only warns, and only once. A failed rewrite leaves no backup linked to the live base. Undo after undo walks further back, a new change after that makes the undos themselves undoable, and pruning keeps the folder bounded.